When the OOXML reader refuses a damaged part, the byte offset it reports is inconsistent. For a truncated slide it points one byte short of the end of the input. For a malformed tag it points inside the tag rather than at its start. An undefined entity refusal carries an offset that nobody checks. Callers that use the offset to point users at the problem need one clear convention.

The refusal table in RefusalsCarryTheirKindPartAndOffset pairs each bad input with an expected kind, part and, optionally, an offset. The truncated slide "<p:sld><p:cSld>" is 15 bytes long, yet it expects offset 14, the final '>', even though the failure is really running out of input. The convention I want is that a truncation reports the end of input, so 15. "<<>" currently expects 1, the second '<'. The construct that fails is the tag opened at byte 0, so I want the offset of its start, 0. The empty-part case already expects 0, which fits both rules.

The undefined entity case "&b;" lists no offset, so the test probably does not check one. I want it pinned at 0, which suggests that refusal is raised where no position is tracked. I still need to confirm that against the reader rather than assume it. The reader's offset reporting has to change to match, probably in the XML error translation, so I should check where those offsets are computed. The table should fix each of these values so that a later off-by-one regression fails loudly.